Conversion settings and decode requests describe a byte layout through several loose fields: a horizontal flag plus optional bit order, scan and pixels-per-byte. These can disagree, and every caller has to assemble them by hand. Settings should carry one whole layout value, so a layout is stated once and means the same thing everywhere.

Today ConversionSettings is built with a bare horizontal bool, and this export test then sets settings.scan to Columns afterwards. The decoder's Request has the same problem. It keeps horizontal, an optional bitOrder, scan and pixelsPerByte, and it needs layout() and setLayout() helpers to turn those fields into a MatrixLayout and back. That is two ways of saying one thing. The loose fields also allow combinations that make no sense, such as a scan order on horizontal bytes, which layout() silently drops. Holding a MatrixLayout directly removes the translation step, and MatrixLayout::usual(horizontal) gives the common default.

In this test I build a columns layout with an explicit LsbFirst bit order and pass it in as a const. The scan is no longer changed on a copy after construction. Every ConversionSettings and LcdByteDecoder request initializer in the tests and benchmarks has to drop the bool, most of them for MatrixLayout::usual(...). The test should still show every export kind handling a column-scanned matrix.